On machines where the gyroscope sits on the same chip as the accelerometer and shows up as the next IIO device (a bmc150-style driver), Bopwell's IIO motion source reads only acceleration and ignores the gyroscope. The sensor hub's gyroscope is already used. Rotation should be read from these chips too, and the gyroscope's buffer and scan elements should be left as they were found, so other software isn't left with a stray enabled buffer.

Today the reading helpers assume acceleration. readScaling, readMountMatrix and readDecoder build their attribute names from a hard-coded "in_accel_" prefix, and ownTrigger takes only an Accelerometer. A second device that exposes in_anglvel_* channels therefore can't be described with them. Copying each helper for the gyroscope would double the code. Instead I'll pass the channel prefix in ("in_accel" or "in_anglvel") and make ownTrigger a template over the device type, so the accelerometer path keeps its names and the gyroscope reuses the same scan and scaling logic. The fake needs matching support: a gyroscope option that creates the next device, a FIFO for it, and encoding of rotation. The feed needs to find the gyroscope's reader late, send rotation scans beside the acceleration, and stop sending when its FIFO breaks.

The test drives a bmc150-shaped rig with a gyroscope and feeds it as fast as it is read. It waits for 2000 samples, then checks several things. hasGyro() reports true, the fake wrote some rotation scans, and at least one sample is gyroFresh. Every fresh sample has X near FakeAccelerometerFeed::rotationDps[0] and Z near zero, within 0.001065 rad/s expressed in degrees, probably one count of the fake's scale. Because reported rates are in degrees per second, degreesPerRadian goes next to standardGravity. After stop(), the gyroscope's buffer/enable and in_anglvel_x_en must read "0", which shows the device was restored.